Sync points on a stream are not protected against a close that runs at the same time. Adding a sync point checks the stream and uses its sample with no lock held, and only takes the list lock to insert the point. If another thread, or a callback of the stream, closes it meanwhile, the add can touch freed points or a freed sample. Deleting a point trusts the point's own links, so deleting one whose stream was already closed writes into freed memory. Both calls should refuse a stream that is closing or closed. Both should keep working from inside a DSP unit's callback.

Today OSND_Stream_AddSyncPoint checks `stream`, OsndStream_IsReady and `stream->sample` without holding any lock. It then validates the offset and name, and takes gOsndStreams.listLock only around OsndStream_AddSyncPointNode. OSND_Stream_DeleteSyncPoint checks that `point->next` and `point->prev` are set. Under the list lock it walks every stream and moves any cursor sitting on the point, then unlinks the point through its own prev and next. Nothing ties the point to a live stream. A close on another thread, which releases the sync list and the sample, can race the add's checks, and a point from a closed stream still gets unlinked through freed neighbours.

For the add, I hold the record with OsndStreamCall for the length of the call, so a concurrent close frees the record only afterwards. I then take OsndStreamReadLocks, the mixer's lock followed by the list lock, and re-check OsndStream_Closing, readiness and the sample while under them. The release now takes its parts out under both stream locks, so under the list lock the add sees the stream whole or sees it closing. I take the mixer lock first because that is the engine's order and the add asks the channel for its frequency. The decode lock would be refused inside a DSP callback, and these calls have to work there, so the list lock is the right one to use. The separate list-lock guard around the insertion goes away because the whole call now runs under it.

For the delete, I stop trusting the point's links. Under the list lock I search each stream's sync list from `head.next` to `&tail` for the point. If no stream owns it, the call fails with OSND_ERR_INVALID_PARAM and touches nothing. If one does, only that owner's cursor is advanced before the unlink. A null point fails right away. The search is linear in the total number of points, which I think is acceptable for a delete.

Tests should cover these cases: an add on a stream closed from another thread fails without a crash; deleting a point after its stream closed returns false with INVALID_PARAM; deleting the point a cursor sits on moves that cursor; and add and delete both succeed from inside a DSP unit callback. I still need to check that the release really empties the sync list under the list lock, so the owner search cannot find points that have already been freed.